The simulated locomotive doesn't answer the controller's sound, DCC and QVM configuration items. Asking for item 15 gets no reply, and items 16, 17, 19 and 20 are neither readable nor writable. Writing item 14 isn't supported either. The controller's sound, DCC and QVM pages therefore can't be exercised or benchmarked against the simulator.

The locomotive should keep these settings live and echo them back exactly as written, with sensible factory values. A sound model should start with the chuff-rate and auto-compressor options on. Like the other settings, these should survive a restart only once they have been stored.

The locomotive's configuration handling works through row tables today. GetConfiguration dispatches over kGetConfigurationItems, and SetConfiguration dispatches over kSetConfigurationItems, skipping the handle byte. Item 14 already has a get row, probably via GetOptions. Items 15, 16, 17, 19 and 20 appear in neither table, so they stay silent. The existing test even relies on item 15 being unanswered. What gets stored is the saved_ struct, which holds the name, password, picture and master volume. Restart copies it back, and nothing in it covers these items.

I'll group the settings in one SoundDccQvm struct, with a live copy and a saved copy next to saved_. Restart then becomes a single assignment. Each row's own minimum length does the size checking, so one generic get handler and one generic set handler can echo the bytes for every item. I'll put these rows in two new tables dispatched after the existing ones, rather than widening the fixed-size arrays. Each item lives in one table at most, so only one of the two ever answers. Item 14 gets a set row here, but its get row stays in the old table. That means GetOptions probably has to read the live options field, and I still need to check it. Item 15 is read-only. Item 17 is a two-byte word, so its set row needs 4 bytes. Item 20 carries four values and needs 6.

On defaults, the struct sets chuff rate 100, DCC word 3, and QVM inputs of button 0 for 5 seconds and button 1 for 5 seconds. The constructor turns on the chuff-rate (0x04) and auto-compressor (0x20) option flags only for sound models. It then copies the live settings into the saved ones. SaveConfiguration must also copy them, and so must the JSON description used for the simulator's state. The speed table, item 18, stays out of this group.

The test should run on a sound G-series model. It should read item 15 as 0 first. Next it should write each item, read it back unchanged (with the word sent low byte first), restart, and see the factory values. Finally it should write again, store, restart, and see the written values. The silent-item test should move to item 13.